The launcher downloads client updates as fast as the connection allows, and users have no way to cap the bandwidth it takes. They want an optional per-second download limit, set in the launcher's settings file. A saved settings file must keep that setting, and a file that never had it must not gain it.

Today the header exposes only the beta-test flag and the version text. Settings reading knows `launcher_version` and `beta_test_enable`, and nothing about bandwidth. The updater client interface needs a way to ask for a limit. The updater runs on its own thread, so the getter has to be callable from there, like `get_beta_test_enable`. I declare `get_download_limit_kib()` returning KiB per second, with 0 meaning no limit, and `download_limit_kib_max` as 1024 * 1024. A bad value, whether negative, above that bound, or not a number, falls back to 0 with a logged warning, not a refused file.

There is no GUI control for this, so I won't always write the element, which would force it into every user's file. I'll remember whether the file held the element and write back only then, using the value as read. A bad entry is therefore saved back as 0. A test should cover each case: absent, 512, 0, "fast", -5, and 1048577. It should check the loaded limit, the rewritten file, that xmllint passes, and that the warning appears only for the bad inputs.